When a batch is started from the batch dialog, every number of the range is checked against the journal before anything is written, and this check runs inside the start step on the UI thread. For a large range or journal, the window freezes with no sign of progress and no way to stop. The check should run without blocking the UI, show its progress, and be cancellable.

Today `BatchControl::begin` takes the form and the sharing settings. It builds the order and the batch, then calls `journal_.prepareViews()` and `commands::rangeCheck(*batch, journal_)` in place, and only after that asks `words::rangeQuestion`. The whole check runs synchronously inside the callback that `BatchDialog` invokes, so the dialog can neither report progress nor offer a cancel. My plan is to give the dialog a separate check callback taking the batch and a `commands::CheckProgress` continuation, so the dialog can run it beside the UI thread and stop it when asked. `begin` then receives the finished `commands::RangeCheck` as a parameter instead of computing it. What the check reads must be prepared on the calling thread, so `prepareViews()` moves up into `showDialog`, before the dialog exists. The worker then only reads views that are already built. I still need to confirm that nothing mutates `journal_` while the dialog is open.

Other changes follow from this. `rangeCheck` needs an overload that polls `goOn` and returns early when it says stop. `BatchDialog`'s constructor must take the new callback, and the dialog has to produce a `Batch` from the form itself, probably through the same order and batch path that `begin` still uses for its refusal texts. Tests should pin down three things. Cancelling partway leaves nothing written and never reaches `begin`. A completed check passed to `begin` yields the same range question as the old inline path. A refused form is still reported with its refusal text.